Every pass of the fader engine publishes each fader's live input value and level into the document's fader records. Those are two separate field writes, so listeners such as the editor's level meters can get two change notices per fader per pass, where one would do. I want each pass to report a fader's live values in at most one notice. It should name the level when the level moved, name the input when only the input moved, and send nothing when neither changed. Listeners should read both values from the record. This cuts observer traffic on a path that runs on every analysis pass.

Right now `PublishLiveValues` copies each fader's input and level under the lock. Outside the lock it writes them to the record with two `LObject::SetFloat` calls, passing no edit and `Merge::No`. Each call goes through the record's normal change path, so each field is reported on its own. A listener that cares about both values gets called twice for one fader, and what it reads in between depends on which write has landed. The meters only key on the level, but an input-only move still has to reach anyone who shows the input.

My plan is to store both fields first without notifying, then call `LObject::ReportChange` once per fader. The notice carries `LObjOp::Changed`, the document root's holder, the level's field if the level moved and otherwise the input's, and the fader index as the second index. I don't want to keep `SetFloat` and simply drop the input's notice, because then a fader whose level is clipped at 1 would never report its moving input. These fields aren't undoable, so skipping the recorded-edit machinery costs nothing.

The store helper needs to check that the field exists and is a float. It compares the old and new values and only writes the bits on a real difference. NaN never compares equal, so a NaN always counts as a change, which matches how float fields behave generally. The loop still stops at the first missing record. The root can be null, so the holder has to allow that.

The test needs three faders. The first sits on the sine, so its level moves with the amplitude. The second has a low enough `kFadrAmph` that its level stays clipped at 1 while its input moves. The third has its band moved off the sine, so input and level stay 0. An observer collects input and level notices with their record and index. I'll run passes at amplitude 0.25, then 0.5, then 0.5 again. The first pass should report both level fields, since the clipped fader goes from 0 to 1. The second should report the moving fader's level and the clipped fader's input. The repeat pass should report nothing. After each pass the test also checks the stored values, the moving fader's level and the clipped fader's input within small tolerances and the others exactly.